The verify-log model's header claims a line costs the window "some 20 bytes", and the report rows' header makes the same claim, but front-coded storage does not work that way. The comments should describe the real per-line cost. The accessors that report byte usage are unused and should go.

The header comment says a line of a million-pair run costs the window some 20 bytes. That is not a fixed figure. The text of each line is front-coded against the line before in large blocks, with a kind byte per line, so what a line really costs is the bytes it does not share with its predecessor plus a few more. Result lines within one folder share most of their text, which is why the average is low. It is not a constant, though, and I want the comment to state the real rule. The report rows' header has the same wording and needs the same correction.

TextCapacity on the log model only forwards to TRecordBlocks::Capacity, which sums block sizes. TRecordBlocks::End is the other accessor I am dropping. I expect nothing else uses any of the three, but I still need to grep the tests and any diagnostics before deleting them. Behaviour does not change, so the tests only have to build and pass as before.